MainWindow builds and owns its own UnitSession. That forces a destructor that deletes every session-dependent child by hand, in a fixed order, and it leaves callers unable to supply or observe the session. The session should live outside the window, set up by whoever creates the window.

Right now the MainWindow constructor creates a UnitSession through std::make_unique, using the port, settings, prompter and decimal separator from AppServices. The window holds that unique_ptr. Because Qt children are destroyed after the members, the destructor has to delete m_wholeUnit, m_progressWindow, m_liveData and the rest by hand before the session goes away. Code that connects to the session also reaches into its sender and pipeline to get signals. I'd rather the session outlive the window. So main() builds a UnitSession from port, *settings, prompter and services.decimalSeparator, and passes it to MainWindow by reference. Now that ordinary Qt child teardown happens while the session is still alive, the hand-written destructor can go.

In this file that means constructing the session before mainForm and passing it in. Since mainForm is declared after session, it is destroyed first. That ordering is exactly what the change depends on. The benchmark, the pty runner and the test fixtures need the same change, and in each one the session member has to be declared before the window. The decimal separator has to match what AppServices holds. Tests should check that the window tears down cleanly and that the status flashes still fire through UnitSession's transmitting, frameAssembled and checksumFailed signals.